Reading a lyrics file today yields only its lines, and an error is just a finished message string. Two problems follow. The command-line tool cannot tell the user what the reading quietly left out: text after a zero byte, or bytes that could not be decoded in the detected or named encoding. So it cannot warn about that, or refuse to rewrite such a file in place. Callers also cannot tell one kind of failure from another except by matching message text. The reading should report the encoding it used and any such loss, and failures should carry a kind and a path. The user-facing messages should stay as they are.

Right now `readLyricsFile` and `readLyricsFileAs` return a `Result<QStringList>`, and `error` is a QString like "Cannot open file "<path>". <reason>". The decoder already learns where a zero ended the text and where the first undecodable byte sits. That knowledge is dropped once the lines are split. The tests copy that design: they compare whole error strings, and they check that the lines came back empty. Time tags are stripped by `removeTimeTags(lines, regExp)`, which takes a caller's TRegExp and leaves it set up as the window's component is.

The cause is that the result type is too thin. A command that rewrites a file in place has to know the file round-trips. If text after a zero byte or an undecodable byte was dropped, rewriting would lose data. Any warning must also name the offset and the byte. So the reading has to return a structure: the lines, the encoding name as QStringDecoder knows it, `zeroOffset`, `lossOffset` and `lossByte`, with -1 meaning nothing happened. Errors become a kind plus a path plus a reason, and `message()` still assembles the old text. That way the window keeps its wording, and the CLI can print shorter messages such as "No such file or directory" against the path. I prefer this to parsing the message, or to adding a separate probing call that would read the file twice.

The tag removal is moving behind a `cleanLines` function with `CleanOptions` that returns a `Result<QStringList>`. The header for the window's tag passes now owns the TRegExp details. So this test file drops `keepsTheRegExpSettings`, which tested a signature that no longer exists. It calls `cleanLines` in `removesTimeTags` and still checks that lines are only shortened. A small `readAndClean` helper turns a failure into its message, so `readsFiles` and `readsOddlyEncodedFiles` stay one-line comparisons.

The edge cases are what the new test has to pin down. A clean file should read as UTF-8 with both offsets at -1. Text after a zero at byte 9 of a 19-byte buffer needs an explicit-length QByteArray, or the literal would stop at the zero. A GBK-looking file with a lone 0x81 lead byte at offset 2 and a zero at offset 4 should report both the detected GB18030 and both offsets. That checks that the loss and the zero are tracked independently. A named Big5 file with a broken pair at offset 2 (0xA4) should go through `readLyricsFileAs` and report the name it was given. I only compare `lossByte` when there is a loss, since it is 0 otherwise.

The existing failure tests need to assert the kind: Unreadable, TooLarge, TooManyLines, NotRegularFile, LineTooLong, or None when `checkShownLines` passes. They also assert the path in `reportsUnreadableFiles`, and keep the exact message comparison. The "exactly at the limit" check moves from matching "too large" in the message to comparing the kind. In `reportsUnreadableFiles` I take the message before restoring the current directory. The shown path is completed with the current folder, so `message()` probably resolves it when called and not when the error was made. That needs a look.

Other code must follow. `readLyricsStream` loses its `shownName`, since its errors have no path. The CLI tests' expected stderr changes to the path-prefixed short forms, such as "It is the input itself" and "It exists (use -f to replace it)". Any window code that called `removeTimeTags` must switch to the new cleaning entry point.